The app test helpers for poking at the content database and checking files carry vague names (SqliteCommandLine, FileHash), and the low-level sqlite tests lean on a shared test-support header for them. The wish is for clearer helper names across the app tests, for the sqlite tests to stand on their own, and for file checks to compare bytes directly where that reads better.

In this analysis test file, the Analysis() fixture method and TopicNamesEnterTheSetUpScriptAsLiterals both reach into the content file through SqliteCommandLine to delete rows before re-seeding them. The helper is being renamed to Sqlite3 as part of a sweep over the app tests. Elsewhere FileHash becomes Sha256, and a couple of media tests now compare the bytes themselves instead of hashes. The sqlite unit test gets its own local sqliteCli and fileHash and drops the Oracle include. Here the edit is purely mechanical: swap the call name at the two call sites. The arguments stay the same, and so do the SQL strings, including the %1 substitution of anId.

The risk is missing a call site, but leftovers would fail to compile. I still need to confirm where Sqlite3 is declared in the app test support and that it behaves as before, returning output and expecting exit code 0. No new tests are needed. The existing analysis tests passing unchanged is the check.